When another program writes to the keyboard between our read and our Apply, the window reads the keyboard again and rebases the user's unapplied edits onto the fresh view. That rebase only covers the keyboard's image. The host-side key actions, such as launch paths, are kept in keymap.bin, and they are not rebased. Our Apply then saves the window's stale table and discards a launch path the other program just saved. The window should keep the other program's key actions wherever the user did not edit that key, and let the user's own edits win where they did.

Today `RebaseOnReread` walks the device regions. For each field it takes the fresh value from the reread, unless the image differs from `snapshot` there. It then copies the fresh regions into the snapshot and resets the undo history so the unapplied edits form one step. `key_actions` and `key_actions_snapshot` are never touched. After the rebase they still describe keymap.bin as it was when the window last read it. The save that follows the write probably writes that table back and overwrites whatever the other program put in keymap.bin before it released the keyboard lock.

I will rebase the key actions the same way the image is rebased. I read keymap.bin fresh, decode it on top of a copy of `key_actions_snapshot`, and use `RestoreKeyActionKeys` on the result. Then, for each entry where `key_actions` still equals `key_actions_snapshot` (no unapplied edit), I take the fresh entry. Edited entries stay as they are. Last, the fresh table becomes the snapshot. This has to happen before `edits.Reset(applied, key_actions_snapshot)` and `edits.Record`, so the undo step runs from the fresh table to the user's edits. I do this per entry, not per field. A key's action is one unit, and mixing the kind from one side with the path from the other would give nonsense. `RebaseOnReread` takes the keymap path as a parameter. The alternative is to reach into the window's paths from the state, but the parameter keeps the state testable. `StartWrite` passes `paths_.KeymapFile()`, and the device-lock test passes an empty path.

There are several edge cases. An empty path means no change. If the store is held (`stores.Held`), the window never took the file in, so it cannot tell what changed, and I leave it alone. If the file cannot be read, I also leave everything unchanged and do not wipe the table.

The unit test should save a keymap with key 30 set to a startup path, then cover four cases: other-only, edit-only, both, and neither. It checks that the other program's path appears unless the user edited that key, that the edit wins when both changed, and that the snapshot always matches what the other program saved. A window-level test should take the lock as the other program would, save keymap.bin, count the write, and then Apply. It checks that the success message says "read again", that the brightness stays the other program's, and that keymap.bin still holds the other program's launch path.